When a request's path maps to an endpoint that is offline, the HTTP forwarder writes the endpoint name straight into the warning log. That name comes from the client's path, so stray control characters or broken bytes can garble or split log lines. The offline warning should always be one clean, readable line.

Today `HttpForwarder::forward` derives `endpoint` from the client's path with `bus::endpointForPath`. It passes that string unchanged to `spdlog::warn(kOfflineLog, endpoint)` in two places. The first is the early `isOpen` check. The second is the `Outcome::offline` branch, which runs when the socket closes between the check and the send. Whatever bytes the client put in the path land in the log as they are, including newlines and invalid UTF-8.

I'll pass the endpoint through the shared `core::escapeForLog` helper at both call sites. I'm not filtering the path at parse time, because the forwarding itself must still see the real endpoint. Only the logged copy changes. The reply sent to the client stays `kOfflineReply` in both cases.

The same offline warning is logged from `WebSocketBridge` and `RpcGateway`, so those sites get the same treatment. I'll keep the message wording in `kOfflineLog` as it is.

A test should pin down that the escaped text has no control characters and is valid UTF-8. It should also check that the length stays bounded by the helper's limit.